When a tray menu is open in Plasma's panel and an entry's image changes underneath it, Plasma stretches the open menu to its full length. The menu runs off the screen and its scroll arrows disappear. This happens, for example, when a state icon updates while the user is looking at the menu. Image updates for entries of a menu a host is currently showing should wait until no host shows that menu any more, and then arrive with the entry's current image. Other property changes should still go out right away, and the entry should keep room for its image meanwhile.

Right now `announce()` collects everything in `m_pendingProperties` and `m_pendingRemovals`, turns it into one `ItemsPropertiesUpdated`, and clears both sets. Image keys get no special treatment, so a change to `icon-data` or `icon-name` on an entry of an open menu reaches Plasma at once, and that is what makes the panel regrow the menu past the screen. The exporter already tracks which menus readers show: `settleHolds()` compares the previous `m_shown` against the current set and calls `m_releaseHandler` for menus that stopped being shown. So "is this entry's menu open" is something I can answer at announce time.

I'll filter in one place, a new `holdBackIcons()` called from `announce()` before the update is built. The alternative is to filter where properties are recorded, but that would spread the shown-menu check across every setter and would judge visibility too early. At announce time I check `shownMenus()` once. For each pending entry whose `container` is shown, I remove the two image keys from its property map and from its removal list, and remember the id in a new `m_heldIcons` set if a key was removed. Holding every property back would be simpler, but labels and enabled states matter while the menu is in use. Only the images trigger the resize, so only they wait. The entry's room for an image stays, as the layout already has it.

On release I won't replay a stored value. I'll reread `entry->properties`: if the key is present its current value goes into `m_pendingProperties`, otherwise the key goes into `m_pendingRemovals`. Several changes while held then collapse into the latest state, and an image that was cleared while held goes out as a removal. An id whose entry vanished is simply forgotten, and `dropEntry()` and `setMenu()` also clear `m_heldIcons` so stale ids don't linger. Held ids whose menu is still shown stay held.

Something has to trigger that release. `settleHolds()` is where a menu drops out of the shown set. When that happens and `m_heldIcons` is non-empty, I'll call `announceThisTurn()` so the next `announce()` runs `holdBackIcons()` and sends the images. This runs whether or not a `m_releaseHandler` is set, so the condition around the handler gets split. Filtering can also leave both lists empty when a change was only an image. Emitting an empty `ItemsPropertiesUpdated` is pointless and might itself nudge the host, so I'll only emit when `updated` or `removed` has content. An entry whose map becomes empty after filtering may still reach `updated` as an empty item. The loop that builds it still needs a look to see whether it skips those.

A few edge cases. When nothing is shown, the function returns right after releasing, so nothing is filtered. `m_entries.value(key)` for an unknown id gives a default entry whose container should not be among the shown menus, but that is worth confirming. The hold runs on GNOME too, since it sits outside the `isGnomeDesktop()` branch. That seems harmless because release is tied only to the shown state.

A test should pin down these behaviours:
- With a reader holding a menu open, changing an entry's icon produces no `ItemsPropertiesUpdated` carrying that icon, and no signal at all if nothing else changed.
- A label change in the same turn still goes out.
- After the reader closes the menu, one update carries the entry's current icon, or lists it as removed if it was cleared meanwhile.
- Dropping the entry or replacing the menu while an icon is held sends nothing for it afterwards.